Frame-sharing addresses such as "SYPHON:///" always load as placeholders in a scene, so shared frames from other apps never show up as inputs. They should load as real input sources whenever the sharing back end can make them. When nothing is available to make them, they should still load as placeholders.

Today SceneData::makePlayer is static and gives a placeholder, with a log line, for any kind without its own source. That includes frame-sharing addresses, and nothing lets the sharing back end step in. I want the Scene to take a maker for those sources, the same way it already takes a SyphonServerFactory for output, and hand it to SceneData. makePlayer then becomes a const member that uses it. When no maker is set, or the maker returns nothing, the placeholder stays. The setter goes through sceneRenderQueue_->sync so the assignment happens on the render queue between frames. If the queue has stopped, it logs that the maker was not set. It must never be called from the render queue itself, because sync would probably deadlock. FrameSharing.h has moved to engine/render, so the include changes.

main sets the input maker even when the sharing back end is null. In that case sources load but never connect. Tests should check three things: an address with no maker gives a placeholder, a maker that returns null also gives a placeholder, and a set maker's source is used.